In a multiline text block, pressing Enter at the end of the text breaks the line and the edit goes on. The caret does not show where the new, still-empty line begins by the block's alignment. It should, so the user sees where the next typed character will go.

BuildCharPositions fills m_CharPositions from the laid-out spans, and m_CharSpan records which span each index belongs to. A line is only laid out once a character is on it. After a trailing break, the end index n therefore has no span (m_CharSpan[n] < 0), and its position probably still points at the end of the previous line. So for "abcd\r\n" the caret at index 6 is drawn in the wrong place. I don't want to invent an empty span just for the caret, because that could disturb layout, sizing and the kept box.

Instead, at the end of BuildCharPositions, for a multiline shape whose end index has no span and whose last character is a break, I set that position directly. X follows m_Alignment: m_DocWidth for 1, half of it for 2, otherwise 0. Y is the last span's Y plus LineHeight(), or 0 when there are no spans. The test should pin down that after End then Enter in a memo holding "abcd", index 6 sits at X 0 and Y LineHeight(). It should also check that Ctrl+Enter ends the edit and keeps the text.